A save that fails partway, for example when the disk fills, must leave the user with everything they had before. The current file is already checked to survive, but nothing checks that the older backup survives. It must not be replaced when the new content never made it to disk.

The failing-write test saves a small menu once, records its bytes, and then makes a save of a much larger menu throw std::system_error. It then checks that the menu file is unchanged, Modified and ScrambleEnabled stay set, and counts the files. The save now commits by keeping the replaced file as the backup. If the backup were taken before the new bytes are safely written, a failed save would already have overwritten VELDAR.BAK, and the user would lose the older copy. The test cannot see that today: after a single save there is probably no backup at all, or one that matches the current file.

So I save twice, renaming the first item's title to "Koniec" in between. VELDAR.BAK then holds the first version and differs from the current file. An ASSERT_NE guards that difference so the new check cannot pass trivially. After the failed save I expect the backup bytes to equal what they were before. The existing file-count check should still hold, but it needs a look now that a backup is present.